Several expert dialogs each carry their own copy of the same small helper that creates a control, names it, parents it and sets its bounds. The copies invite drift and repeat boilerplate. The dialogs should share one control-creation routine with identical behaviour.

In this file, Add<T> builds a control by hand: it news a T owned by the form, then sets its name, its parent and its bounds. Only after that does it apply an optional caption through SetText. The spell checker's main form, the code snippet form and the Quillo options dialog each hold a near-identical Add template without the caption parameter. I'm collecting the shared part into AddControl<T> in vcl/DialogBuilding.h.

Here I keep the local Add wrapper and make its body call AddControl. Its callers in this file also pass a caption, and that is this file's own concern. Keeping the wrapper leaves all call sites unchanged. The order of name, parent and bounds should match what AddControl does, but I still need to confirm that in the shared header. The other three dialogs lose their copies and call AddControl directly. A test should build each dialog and check that every control's name, parent, bounds and caption come out as before.